Money in printed reports and tickets is formatted with a fixed "$ " mask and fixed separators. It ignores the regional settings. A country that puts the symbol after the amount, or swaps "," and ".", gets wrong text and spreadsheet number codes that no sheet can read. Negative amounts lose their sign when read back, so a reprint stops partway. Money should follow the configured settings throughout, and the tests should accept the default form "$100.00".

Under the default settings, money will now be written the way those settings write it. That is "$1,234.50", with no space between the symbol and the digits, instead of the hard-coded "$ " prefix from the old mask. In this test, which prints the cashiers' paid notes of one day to a roll ticket, the checks for product A, product B and the total all expect "$ " followed by the amount. Once the formatting change lands, they will fail even though the figures are right. The same expectations sit in other suites: the report rows, the dialog base and the day's recap reader. Those need the same adjustment.

I'm making the space optional with " ?" instead of removing it. The test is about which notes and which day are printed, not how the currency looks. A lenient pattern keeps it focused on 100.00, 200.00 and the 4.00/300.00 total, and it still passes if a region's settings put a space after the symbol. The quantities, the cashier line, the date and the roll geometry checks stay as they are. Exact money layouts per region, and negative amounts, belong in the formatter's and the reprint's own tests.